When a pupil presses OK in the card editor, the sound step gives back only true or false. So OK cannot tell whether a recording was saved, whether the pupil chose to keep another pupil's sound, or whether nothing needed saving. A failure to copy the recording is reported on its own, apart from the rest of OK. A second OK after a recording was already kept would try to copy it again. The sound's state after saving is also not recorded. OK should be able to report each part of the card clearly and without asking twice.

Today KeepRecording returns true in every case that is not a failure: no recording option, no recording made, no target, or the pupil declining to replace another pupil's sound. A failed copy goes through ShowIfCardNotSaved, which reports it right away. ReadSoundRecord also turns the read into a plain yes or no. It passes a null pointer when the read did not succeed, so a missing file, an unreadable one and one of another kind all look the same.

I'm splitting OK into three saves for values, picture and sound, each returning a PartSave. The sound save becomes SaveRecording. It returns Nothing when there is nothing to do or when recordingKept_ is already set, and Failed when finishing the recording fails; that one is already told. It returns TheirsKept when the pupil keeps the other sound, and the rest of the card is still saved. For a failed copy, I append the message to failures_ so OK can report all failures together instead of one dialog per part. After a good copy I set recordingKept_ and call ReadSoundRecord again. That way soundRead_ describes what this editor wrote, and a later check compares against our own save, not the older file.

ReadSoundRecord now keeps the FileRead kind and stamp from ReadRegularFile and builds the record with ReadRecord::After. A missing sound becomes FileRead::Missing, not just "not read". The header gains the enum, the flag and the failures list.

Tests should pin down the following:
- a second OK after a kept recording returns Nothing and does not copy again;
- declining the replacement returns TheirsKept while the values still save;
- a copy failure adds its message to failures_;
- soundRead_ after a save matches the new file.